Tests cannot easily check the JSON lines the helper writes (attached, detached, heartbeat and the two window errors) against the example host that reads them. Each test would rebuild that text by hand, so helper and reader could drift apart unnoticed.

The test support header already knows about host and layer handles and the classic or raised `Layout`, and its source has `handle_text` for printing a handle. Nothing in it yet produces the event lines themselves. Now that the example host parses those lines into `Attached`, `Detached`, `HelperError` and the rest, tests need the exact wire text in one place. The alternative is string literals scattered across tests. I'll add `attached_line(host, layer, layout)`, which spells the mode in lowercase, and a generic `host_event(name, host)` for hwnd-only events such as detached. The fixed lines, meaning the heartbeat and the two errors, become constexpr arrays, since they carry no handles.

The two errors differ on purpose. The destroyed one carries `"kind":"window-destroyed"`, and the gone one has no kind member at all. The reader's defaulted `kind` should then come back empty. Tests should pin exactly that. An attached line should round-trip its handles and its mode. A heartbeat should land as `OtherEvent`. The header also needs `<string>`.